The case table in the profile-reading test does not match what the project's formatter produces. Its trailing comments are all pushed to one shared column, so running the formatter rewrites the file and a format check would probably flag it. The file should be laid out exactly as the formatter wants, with every test case kept unchanged.

Today every trailing comment in the `cases` array of `ReadsFollowTheProfileRules` lines up on one column, set by the longest commented entry. The formatter seems to align trailing comments only within a run of consecutive commented lines. Entries without a comment, such as the `shift`, `plus`, `other` and `no equals sign` rows, break the table into separate runs. Each run then gets its own column, two spaces past its longest line. That explains the mismatch: the hand alignment spans the gaps and the tool's does not. I could change the formatter settings to keep the wide column, but that would affect the whole project to suit one table. Reflowing this file to match the tool is the smaller and more honest fix.

The change is whitespace only. Each entry keeps its section, key, expected string, expected number and comment, so what the test checks stays exactly the same. The only thing to confirm is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it alone. The first `directory1` row already has the formatter's spacing and stays as it is. Whether other files need the same treatment is worth a separate look.